Building a run's mail sources ignores the run's own settings. Netscape, Eudora and mbox sources take their kind and file path from the global settings store. The Extended MAPI source reads its profile name from global settings only at Connect. The POP3 account list finds its own config file. Because of this, a run or tool that supplies its own settings, such as a test or the command-line source dumper, cannot control which mailbox, profile or POP3 config is read. Sources should be built from the run's settings and paths. A missing decoder should still raise "object required".

Each SourceKind row carries a factory that takes only an AttachmentDecoder&. GetSources checks run.decoder, raises kErrObjectRequired if it is null, and passes the decoder along. The factories then fall back to globals. clsNetscape's constructor reads Settings().useSource and Settings().localFileName. clsMapi::Connect assigns m_profileName from Settings().mapiProfile. MakePop3Sources builds a default colPop3Config. The MAPI and simple MAPI factories take a decoder they never use. So the RunContext that owns the run's SettingsState never reaches the sources.

My plan is to change the factory signature to take const RunContext&. Each kind then pulls what it needs. Mailbox files get SetKind(run.settings.useSource) and SetFilePath(run.settings.localFileName). POP3 gets a config path held on RunContext, filled from sources::Pop3ConfigPath() in the constructor. MAPI gets the profile string, and simple MAPI gets nothing. I'll move the decoder null check into a small helper inside this file. Only the kinds that decode call it, so MAPI runs no longer need a decoder at all. The alternative is to keep the decoder argument and add settings next to it, but that still ties every kind to the decoder. The context is the natural single input. To make SetKind possible, clsNetscape's constructor body splits out into a SetKind method. clsMapi takes its default profile at construction rather than overwriting it in Connect, so the value the factory sets survives.

The callers change too. The dump tool builds a RunContext from Settings() and sets its decoder. OpenMessageFile takes settings explicitly. Tests should check that a RunContext with distinct useSource, localFileName, mapiProfile and pop3ConfigPath values produces sources that use exactly those values, with globals left at their defaults. They should also check that a null decoder still raises for the mailbox and POP3 kinds but not for the two MAPI kinds.